Converting a source that carries several sound tracks, such as a DVD rip with more than one language or a film with a commentary track, gives an output with only one of them. The rest are dropped. Outputs whose players can switch between tracks, meaning DVD and MP4, should keep all the tracks chosen, up to the number a DVD title holds. Each track should keep its language and title, and one should stay the default. Other formats keep a single track. A still's silent track must work as it does today.

Right now `Transcoder::Run` calls `source.ChooseSound()` once and opens one `StreamDecoder` for `source.AudioStream()` through `OpenSoundDecoder`. If that fails, it posts a notice that the output gets no sound. It then builds at most one `AudioTrack`, which it labels from the audio stream, and hands a single decoder and track to `SourceReader`. The whole pipeline assumes one sound stream: the reader has a single `m_audioDone` and a single `m_audioTimeline`. That is why a multi-language source loses every track but one, even when the container could carry them all.

The fix is to make sound plural everywhere. On the input side, `InputMedia` picks a set of streams, from the user's `m_options.soundTracks` and a cap. The cap depends on the container, so I have to read `container` before choosing the sounds; today it is read after. A new `SoundTracksHeld` returns `kMostSoundTracks` (8, as many as a DVD title holds) for Dvd and Mp4 and 1 for everything else. I keep the limit out of the user's options because it describes what the players of each format can switch between.

`OpenSoundDecoders` opens one decoder per chosen stream. If one fails to open, only that track is lost. When there was only one stream, the old notice stays, "The output gets no sound." When there were several, the notice says "That sound track is left out." I also move the still check so that `ChooseSounds` is skipped for stills. The decoder list is then simply empty, which replaces the old `nullptr` decoder. The probe path calls `ChooseSounds({}, 1)`, which keeps its single-track behaviour for the time-0 offset.

The per-track encoder setup moves into a private `AddSoundTrack`, so the still's silence and each decoded track share one code path. It takes a `const StreamDecoder*`: a null pointer means silence, and only a real decoder gets a `Label` from `decoder->Stream()`. `Label` now also takes `playedFirst`, so exactly one output track is marked as the one players start with. That is the first track added, or `sounds.empty()` at the time it is added. For a still, the silent track is added first and no decoders follow. I considered keeping the source's default disposition instead, but the user's chosen order is the better signal, and the first kept track has to be the default either way.

`SourceReader::Setup` takes a vector of `SoundInput` entries, each holding a stream, a decoder and a track. The still's entry has a null stream and decoder, is marked done from the start, and is never matched against packets. Each real track gets its own `StreamTimeline`, so `TimelineMended` and `Finished` have to look across every track. The packet loop also sends each packet to the matching sound state. `OutputMedia::Label` needs the new parameter, and the header comment on `Transcoder` should describe the two stage threads.

Tests should pin down the following. A two-language MKV converted to MP4 or DVD keeps both tracks, each with its language, and only the first is marked default. The same source to AVI keeps one track. A ninth track is dropped for DVD. A track that cannot be opened is left out with the right notice while the others survive. A still still gets exactly one silent track. A source with no sound yields an output with no sound stream and finishes normally.